A server that sends a byte now and then can hold a download forever. The downloader's time-out only counts time with no byte received, so every trickled byte resets it and the transfer never ends. The transfer slot stays taken for good. What is wanted is a minimum throughput: a transfer that averages too few bytes per second over a stretch of time should fail with a clear reason that names the limit. It should keep its partial file so the next run resumes from there, and callers should be able to set that limit.

Today ConfigureRequest gives curl only CURLOPT_CONNECTTIMEOUT_MS from FTimeOut, and TTransfer tracks TimedOut, which TimeOut() describes as time to connect and time without a byte received. A steady trickle of bytes satisfies both, so nothing ends it. curl already has a floor of this kind, CURLOPT_LOW_SPEED_LIMIT with CURLOPT_LOW_SPEED_TIME, so I'll pass two new fields through to it. Defaults are 1024 bytes a second over 60 seconds, and a SetLowSpeedLimit setter lets tests and callers choose.

The hard part is the reason text. curl reports the floor as CURLE_OPERATION_TIMEDOUT, the same code it gives for a connect time-out. There's no whole-transfer time limit, so a timeout after the connection is made can only come from the floor. I'll add an FConnected flag to TTransfer, set in OnConnected. HeaderComplete clears it on a followed redirect, so it reflects the final connection. In Transfer I'll check code == CURLE_OPERATION_TIMEDOUT && Connected() before the existing TimedOut branch, and report "Transferência lenta demais: menos de %d bytes/s durante %d s". Whether that order holds up when TimedOut is also set needs a look. The partial file should stay, like the other transport failures, and the header comment's list gets this case too.

The test server needs a trickle=MS option that sends one byte per MS milliseconds. It should pause through a stop-aware wait so shutdown doesn't hang. The test sets 1000 bytes/s over 2 s and expects Failed with the exact reason. The partial should be at least 5 and under 1000 bytes and match the start of Content, with no final file. A plain second run should resume with a Range starting at the partial size and complete. A watchdog sets stPause after 30 s, so a missing floor fails the test instead of hanging it.